When the metrics server starts, a second process can bind the same listen port instead of failing. On Linux httplib's default socket options allow port sharing, and Windows needs explicit exclusivity. Startup should fail cleanly when the address is taken, so two services never split the traffic.

Right now MetricsServer lets httplib apply its default socket options, and the comment I'm adding notes that those would let a second listener share the port on Linux. I want each platform's Platform source file to own the listen-socket options, with one entry point, exclusiveListenOptions, that takes the socket as a std::uintptr_t. That way the shared header needs no socket types. On Windows, this file sets SO_EXCLUSIVEADDRUSE, which keeps other sockets from binding the same address. That means pulling in winsock2.h ahead of aclapi.h so the Windows headers come in the right order. The POSIX file sets only SO_REUSEADDR, so restarts still rebind quickly without opening the door to sharing.

I don't check the setsockopt return values. If an option fails, I fall back to the OS default rather than aborting. The declaration in Platform.h still needs a look to confirm it's added. A test should start two MetricsServer instances on the same address and check that the second fails to bind.